In a short terminal window, such as 60x15, the positions and orders tables do not always show the selected row. Each is drawn in a bordered block, and the block can be too small to hold the borders and a row. Pressing j can move the selection onto a row that never appears. When a row does appear, a quantity, price or P&L wider than its column is cut off with "…", so the number on screen is wrong. Moving through either table should always show the highlighted row, and its numbers should be complete.

Today draw_ui splits rows[3] vertically, 40% and 60%, and gives the two areas to draw_positions and draw_orders. Each of those wraps its area in draw_block and draws the table inside the inner rectangle. Nothing checks that the rectangle is big enough. In a short window the percentage split can leave a table with too few lines. Two of them go to borders, so the inner area may hold the header and no data row, or nothing. The selected row is then scrolled to, but it never reaches the screen.

I'll fix the vertical split first. A bordered block needs at least three lines to show anything under its top border, so I'll treat three as the least each table gets. If the area has room for both at that size, I keep the 40/60 split as the starting point and clamp the upper height between three and the area's height less three. The lower table takes what remains, so neither drops below three. This clamp is well-formed only when the area is at least six tall, and I take that branch only then. If the area is shorter than that, splitting would give two useless blocks. So the table that has focus, going by app.focused_table, gets the whole area, and the other gets a zero-height rectangle at the same position. draw_table already returns early on an empty intersection, so that rectangle draws nothing.

Second, even a focused table alone can be shorter than three lines, or narrower than three columns. Drawing borders there would use up all the room. So I'll put drawing in one helper that both draw functions share. It draws the block and the table inside it when the area is at least 3 by 3, and otherwise draws the bare table across the whole area, so the selected row still gets the space. Both draw functions now just hand it their block and table state, which removes the duplicated draw_block and draw_table pairs.

Third, number truncation. Adding up the percentage widths in a 60-column window leaves the numeric columns a few cells each, and a value like 1250.0 or 405.25 gets cut short. Widening the constraints would only move the problem somewhere else. The table widget is getting a per-column whole_columns flag. A flagged column whose widest visible cell doesn't fit takes width from room other columns leave unused. After that it takes from the widest text columns, and the first column, which names the row, gives way last. If no room can hold the number, it shows "…" alone and nothing moves. In the positions table I'll flag Qty, Cost and Cost Basis. In the orders table I'll flag the quantity, the two prices and the P&L, the fourth through seventh columns. The symbol, the time and the status text stay as they are.

Edge cases I want to keep in mind: Tab switching focus in a very short window should swap which table fills the area. A zero-height rectangle has to stay harmless at every step, which the early return in draw_table covers. When the split is clamped, the two heights must still add up to the area's height, so nothing overlaps the footer.

The tests should pin down two things. At the table level, I'll test a row whose number fits as laid out, one that borrows room other texts leave, one where a text column gives way with "…", and one too wide for any room. At the screen level, I'll draw a 60x15 window with more positions and orders than fit. Then I'll step j through every position, press Tab, and step through every order. At each step exactly one highlighted row per table must be on screen, inside the focused block. It must start with the expected symbol, and its number must appear whole, with no digit, point or "…" straight after it.